When something listens on Ollama's port but closes the connection without sending any HTTP answer, the user sees a generic network error. That error looks the same as a reply that broke off midway. The two cases need distinct messages, so that a user can tell "something is on the port but it isn't answering like Ollama" from "the reply broke off".

Today `failureOf` sorts a failed transfer by its `QNetworkReply::NetworkError` alone. A refused connection becomes `OllamaError::notRunning`, and every other error goes through `describe(error, idleTimeoutMs)` as a network error. `RemoteHostClosedError` covers two different situations: a connection closed before any HTTP head arrived, and a body cut off after a status line. The error code cannot tell these apart, so the caller has to say whether a head arrived. I'm adding a `headReceived` parameter. The chat exchange's `onFinished` fills it from whether `HttpStatusCodeAttribute` is valid. When the remote closed and no head arrived, `failureOf` returns its own network-kind sentence saying the port closed without an HTTP answer. All other cases still go through `describe`. I'm passing a flag rather than having `failureOf` read the reply itself, which keeps it a pure mapping that is easy to test.

The header comment needs rewording to explain the new parameter. It should keep the note that aborts and idle time-outs both surface the same way from Qt. Every other caller of `failureOf` will need the extra argument; discover probably needs a look. Tests should pin down both cases. A server that accepts the connection and closes it silently should yield the new message. One that sends a status and then drops should still get the generic description.